The results grid and its headings need pinning down. A long cell name in a column heading of the cell results, such as twelve W's, can be cut off instead of drawn whole. A run with the most species it can have, twelve, should show every row at once without scrolling. The curve editor's header cells are painted a fixed light grey instead of the system's button face, so they clash with other themes. I want the grid's own row height, column widths and colours kept as designed, and names that already fit left at their laid-out width.

The results grid is a TNTabEd reached through Form->CellTabEd, and the curve editor, Form->CalCurveEdit, is another. The curve editor sets its fixed colour to QColor(240, 240, 240). That grey is right on one theme and wrong on the rest, so I will take QPalette::Button from the editor's own palette. The results grid has its own layout: default row height 15, default column width 92, a first column of 80, and a NumWidth of 16 until results arrive. Its fixed, selected and range-selection background colours are black before the first run. None of this has a test yet, so a later change to the shared editor setup could shift it unnoticed.

The visible problem is in the headings. Each data column is laid out at a fixed width, and a cell name wider than that width is clipped when the header paints it. I want a wide name to be drawn whole, and a name that already fits to keep its laid-out width. I will not make every column wider, because that would push twelve species' worth of columns off screen for no gain. In the new test the fifth column, whose name fits, is expected to stay at 95, which is the width the grid lays out and not the default of 92.

To test "drawn whole" I need to look at pixels, not just at the stored width. For each of columns 2 to 4, I scroll the column into view with SetLeftCol, grab the header viewport as an image, and take the section's rectangle. I inset that rectangle slightly so the cell borders do not count as text. Then I hand it to the helper from DrawnText.h, ExpectDrawnWhole, with the column name and the table's font. I skip column 1 because it holds the current cell, whose name is painted bold, so a check against the normal font would give a false result. The test names are chosen on purpose: twelve W's is about the widest a short name gets, and "Buffer in Ar" adds spaces. Each check also asserts that the cell rectangle lies inside the grabbed image, so a wrongly scrolled header fails clearly instead of quietly passing.

For the layout test, I fill EqSpecies with twelve entries and set EqSpeciesCount to 12. Then I show the cell page and call ShowCellResults. Every row must have height 15, and each row's bottom edge must lie inside the viewport, which shows all twelve species need no scrolling. After the results are shown, NumWidth must read 5, which the results set, while it reads 16 before any run.

The curve editor's new header colour is checked against its own palette's button colour, not against a hard-coded value, so the test holds on any platform style.